The benchmark programs each carry their own copy of the PostgreSQL setup. Each copy reads the HANLIN_TEST_PG_HOST/_PORT/_USER variables, prints a "not measured" note when they are absent, and drops and recreates a scratch database. These copies are already drifting apart, and adding a benchmark means pasting them again. I want one shared place for this setup so that every benchmark behaves the same way.

Right now this grid benchmark's main checks qEnvironmentVariableIsSet("HANLIN_TEST_PG_HOST") and then fills a ConnectionSettings with engine, host, port, user and the name hanlin_bench_grid. It opens an admin connection to the postgres database, runs DROP DATABASE IF EXISTS and CREATE DATABASE, and then calls run. Without the variable it prints the "not measured" line. The approve and recost benchmarks repeat the same block with the database name changed. Recost is the odd one: it passes the drop/create step as a callback to run instead of doing it once beforehand.

I'll add a small benchsupport.h with two helpers. bench::PostgresSettings takes a database name and returns an optional ConnectionSettings, which is empty when the host variable is unset. bench::RecreateDatabase performs the admin drop/create. I'm using an optional rather than a bool plus an out-parameter so each caller can be a single if-with-initializer. The recreate step stays a separate function so recost can still call it inside its callback. The "not measured" message has to move into PostgresSettings, or it would silently disappear from all three programs. I also need to keep the current behaviour of skipping the drop/create when the admin connection fails to open. A check should confirm that each benchmark still prints the message when the variable is unset, and still builds its database with the same name when it is set.